The window title never shows when the active paper has unsaved changes. Every desktop editor marks a modified document in its title bar, and users rely on that cue before closing or switching papers. The title should gain a trailing " *" while the active paper has unsaved edits.

Today WindowTitleFor returns the bare kWindowTitle for a null paper or one without a file path, and otherwise appends " - [name]". It never looks at paper->modified. I am restructuring it to build the title step by step. A null paper still gets the bare title. A file path adds the bracketed name. A modified paper adds " *". That way an unnamed paper with edits also shows the star, which the old early return for an empty filePath would have skipped.

The star has to follow edits and saves as they happen, so the title needs refreshing every frame. Today UpdateWindowTitle calls SDL_SetWindowTitle every time it runs while a window exists, which would pester the window manager each frame. So I am keeping the last title set in a new windowTitle string in the interface state and calling SDL only when the computed title differs. The header comments need updating to match. Tests should pin the four combinations of path and modified, and check that an unchanged title triggers no new set.